The dialogue leveler's multichannel block path goes through channels one at a time, so its per-frame arithmetic covers a single lane. This is slow for surround and other multichannel material. The block path should be faster on multichannel audio. It still has to give bit-for-bit the same samples, gain and energy as ticking frame by frame. That must hold when only some channels are selected, when the channel count is odd, for partial blocks, and when inputs contain infinities or NaNs.

Right now tickFrames() cuts the frames into blocks of up to kBlock. For each channel it computes the energies, fills input_, level_, below_ and silent_, runs one batch of logarithms with vector_math::log, and then derives the gains and writes the samples back. Every channel goes through this loop by itself. The energy recursion and the branches inside it run one value at a time, and each logarithm batch holds only m values. Interleaved frames carry adjacent channels, so two channels can share a two-wide vector. That gives one log batch of 2·m values per pair.

My plan is to handle channels in pairs with a pairFrames() helper built on GCC vector extensions. Channel i goes in one lane and i + 1 in the other. Each branch of tick() becomes a per-lane select between values that are computed on both sides anyway. Finiteness uses the test v − v == 0. The below and silent flags are kept as lane masks in pairBelow_ and pairSilent_. input_, level_ and gain_ double in size to hold the interleaved pair. When the channel count is odd, the last channel still runs through the existing single-channel loop. I avoid doing all channels at once because the channel count is variable. The selection also has to apply per lane, so each lane carries its own selected flag as a mask. The results must match tick() exactly, with the same operation order, the same clamping, the same 1e-15 threshold and ln 1 for silent frames. Any reordering would change the bits.

The test runs two levelers side by side over five channels. The selection is {true, false, false, true, true}, which covers a pair with only its first channel selected, one with only its second, and one channel left over. Block lengths vary from 1 to 778, and the signal moves between loud passages, pauses and a quiet floor. Some blocks get an infinity or a negative NaN injected. For every block the test checks exact equality of the samples, with NaN matched to NaN, and of gainDB() and energy().